When a client asks the volumes service to open a duduzez volume whose iSCSI target has stopped responding, and the client then disconnects before the target recovers (a cancelled mount does this), the open still completes afterward. The volume is registered to a peer that no longer exists. Nobody will use it or close it, so the LUN stays logged in and the volume stays in the initiator state's active target list indefinitely. An open that finishes after its requester has left should be undone immediately: the session ends and nothing is recorded as active or held.

Today dispatch_open_volume calls the plugin's volume_open. If that succeeds, it adds the volume to the handle table under c.peer.id along with the management target id, and then replies. It never checks whether the requester is still connected. Peer-gone handling probably cleans up the volumes a peer owns. But when the peer leaves while volume_open is blocked on a slow target, that cleanup likely runs before the volume is registered. The volume then arrives after the cleanup and belongs to nobody, so it holds its source and stays listed as active for good.

The fix is to check, right after a successful open, whether the client has hung up. If it has, the volume is closed instead of registered. To do that, the dispatch path needs a way to reach the connection. I'm extending backend_peer with a pointer to the ipc_peer. Both the service's _handle_message and the socket test fixture must pass &peer, and the field may be null, so the check must tolerate that. ipc_peer gets a hung_up() method that can be called from any thread. It does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. It only looks and never reads, so data the peer sent before leaving stays in place for the reader thread. It has to answer truthfully while one of that peer's messages is still being handled, which is the exact moment I'm asking.

Another option is to let the peer-gone cleanup handle late registrations. That would need a tombstone per peer id, and it would still leave a window in which the volume sits in the table. Checking at the single point where a successful open turns into a handle is narrower. On the hung-up path I call volume_close if the plugin has one, release the lifecycle lock the way the normal path does, log that the volume was closed at once with the request id, phase and peer pid, and reply ECONNRESET, which nobody will read. No "Failed to open" line is logged, because the open itself succeeded.

One race remains: the client can still leave just after the check and before the handle is added. The existing peer-gone cleanup probably covers that case, because the volume is registered by then, but it deserves a look. A failed open is left exactly as it is.

The test starts tgtd without a CHAP target and with a 256 MiB LUN, pauses the daemon, and sends open_volume from a separate client whose config has a long timeout_ms. It waits for "Opening duduzez volume" in the service log, drops that client, then resumes tgtd. It waits for the log line about volumes from an invalid XPC peer, then asserts that "Failed to open" never appears. Through the still-live main client it checks that initiator_get_state lists zero active_target_ids and that tgtd reports no sessions on kOpenTid. Polling the log with a deadline keeps the ordering deterministic without relying on sleeps alone.